The same little unaligned-load helpers, an 8-byte and a 4-byte word read from text, are written out separately in more than one source file, and the copies do not agree: in one file the 4-byte read hands back a 64-bit value, in another a 32-bit one. That makes word-at-a-time scans easy to get subtly wrong when code moves between files. I want one shared definition that the text scanning and hashing code both use, with a single agreed return type, and no change in behaviour.

In this file, `load64` and `load32` are local inline helpers that memcpy 8 or 4 bytes, and `load32` returns its 32-bit word widened to `uint64_t`. `plain_ascii` relies on that widening when it builds a word from the head and tail four bytes with `load32(s + len - 4) << 32`, and `append_text` casts the result back down to `uint32_t`. The hashing file keeps its own copies, where `load32` returns `uint32_t`, so the two copies disagree. I'll put one `csv_load64` and one `csv_load32` in the shared header next to the other cell helpers, with the 32-bit one returning `uint32_t`, which matches what the hash code expects, and delete both local copies. The header then needs `<string.h>` for memcpy.

The catch is the return-type change. With a `uint32_t` result, shifting it left by 32 in `plain_ascii` would be undefined behaviour and would lose the tail word, so that operand must be widened to `uint64_t` before the shift. The head word can stay 32-bit because OR with a 64-bit operand promotes it. In `append_text` the static_casts become pointless, so I'll drop them. The hash code already casts before shifting, so it only needs the renamed calls. I'm keeping the helpers as plain memcpy loads and not switching to pointer casts, because memcpy is well defined for unaligned addresses and compiles to a single load.

A test should cover `plain_ascii` on lengths 4 to 7 with a high byte or a NUL only in the last few bytes, since a broken tail shift would miss exactly those. It should also check that short and long texts copy byte-for-byte through `append_text` and that equal byte strings still hash equally.